Restoring the toolbars from the settings at startup can get slow. There may be many user-made toolbars, and a hand-edited settings file can hold very long button lists. Each button is checked on its own to see whether a toolbar may carry its command, and each check goes back over the menus and the bars. Startup should stay quick and bounded however many bars or entries the file claims. The buttons that end up on each bar must be the same as today.

Today, setting a bar's buttons takes each id and asks the frame whether a toolbar may carry it. IsToolbarCommand probably answers by collecting GetToolbarCommands and the templates' buttons afresh each time. Collecting the commands walks the whole menu tree. For each menu command, the reject lambda calls GetToolBar(id), which means a search over the bars. RestoreToolBars can read every built-in bar plus up to MaxUserToolBars user bars. So the work grows with bars × buttons × menu size × bars, and an overlong stored list makes it worse still.

I want the frame to build the allowed set once, as a sorted vector, and expose it as GetToolbarCommandIds. The sorted order is needed so that callers can use binary_search. IsToolbarCommand then becomes a lookup in that set. I add a second SetButtons overload that takes this vector, so RestoreToolBars computes it once and reuses it for every bar. The single-argument SetButtons stays for callers that set just one bar. Inside the menu walk, I sort the bars' ids once and binary-search them instead of calling GetToolBar for each item. IsUserToolBarId moves from the anonymous namespace into the header as a constexpr, because both the frame code and the toolbar code need it. I also cap how many parts ReadButtons reads, so a huge stored string is not parsed in full. The right limit follows from the rule that each command is saved once, with at most a separator between two.

Edge cases: the toolbars' own ids, ID_VIEW_TOOLBAR, the user-bar id range and the recent files must all stay out of the allowed list. The result must be strictly increasing, with no duplicates, even when a template button repeats a menu command. Tests should check that both SetButtons overloads give identical bars, that GetToolbarCommandIds is sorted and agrees with IsToolbarCommand, and that an oversized stored list restores without error.